Restoring pendataan from a backup does not bring the database back as it was. The previous owner is lost, and any database properties the backup carries have to survive the restore, such as the connection limit, template flag or security label. The settings text is also sent in the archive's own encoding, so a backup whose database encoding is not UTF-8, or whose bytes are not valid in it, can be misapplied. The restore should restore the owner when that role exists on the server. It should only note a missing owner, not refuse. It should apply the settings text correctly for any encoding, refuse text that is invalid, and say why anything was refused.

Today `planRestore` handles the database's own archive entries inline. It writes a list file, runs pg_restore through `archiveScript`, adds any roles named in that script to `roles`, and parses the result with `databaseSettings`. If anything is refused, the message is always the same: the section holds commands that are not database settings. The owner that the archive records in `database->owner` is never carried into the plan. The swap script in the other file then sets `client_encoding` to whatever encoding the archive reported, but only when the name looks plain. After that it appends the raw statements, which were already rewritten for pendataan.

The encoding handling is the weak point. An archive's encoding should never become a client encoding. My plan is to always send UTF-8 and let the server convert, since the server knows every encoding a database can have. If the encoding is empty, UTF8 or SQL_ASCII, I check locally that the bytes decode as UTF-8, using a `QStringDecoder` and its `hasError`. For any other encoding, I pass the statements to psql as hex, call `convert(..., encoding, 'UTF8')` on the server, and read back a line marked `utf8=`. Hex keeps the bytes out of any quoting. If the server answers but gives no marked line and `causeFromToolResult` finds no known cause, the bytes are not valid text in that encoding, and I refuse with `UnsafeBackup`. A real tool failure goes out as a `toolFailure`. Empty statements need no work at all. Afterwards `settings.encoding` is always "UTF8", so the swap script no longer needs its plain-name check.

I move the entry reading into its own helper, `readDatabaseSettings`, so `planRestore` stays readable. The refusal message now uses `refusedWhy`. The parser now accepts more than settings, including connection limits, template flags, security labels and grants under `SET SESSION AUTHORIZATION`, so one fixed reason would no longer be accurate.

For the owner, I add it to the probed roles only when nothing else in the backup names it. If the probe reports it missing in that case, I remove it from `missingRoles`, leave a note that pendataan will belong to postgres, and leave `plan.owner` empty. If the owner is also named in a grant or a role setting, a missing owner must still refuse the restore, because those statements would fail anyway. Otherwise `plan.owner` takes the owner. The notes are joined with `choice.note` and empty ones are dropped, so a plan with no notes ends up with an empty `note`, as it did before.

The swap script also needs to change. It should build its tail from a new `databaseStatements(plan, database)`. That function emits the UTF-8 and standard_conforming_strings session setup, an `ALTER DATABASE ... OWNER TO` with both names quoted through `sql::quoteIdentifier`, and then `settingsFor` for the target name. Since the restored copy can now be a template, the swap has to clear `IS_TEMPLATE` on the renamed old copy before it can be dropped. Using a database-name parameter lets the same statements run against a scratch database during a trial.

The tests should cover several things. Properties must come back, including owner, connection limit, template flag, comments, grants and role settings, with `datistemplate` part of the compared state. Refused entries must leave the server untouched. Backup should refuse what restore would refuse. A trial must actually apply the settings. A missing owner should produce the note rather than a refusal, while the same role named in a grant still refuses. A non-UTF-8 database whose comment contains non-ASCII text should round-trip. Bytes that are invalid in their encoding should be refused.